When a page is fetched over HTTPS through a proxy and the tunnel opens but the server's certificate is rejected, the failure is reported as the proxy's "200 Connection established" instead of the certificate error. The address should fail exactly as it would without the proxy.

Right now `Tunnel` stores the CONNECT response's status in `proxy_status` whatever it is, and only then checks for 200. So after a successful CONNECT, `proxy_status` holds 200. Per its comment, the caller reads a proxy refusal from `proxy_status`, so a later failure on the same connection, such as the TLS handshake rejecting a self-signed certificate, probably gets read as a 200 from the proxy and the real cause is lost. I'll assign `proxy_status` only when the status is not 200, so it stays 0 unless the proxy actually refused. I prefer that to having the caller clear the field after the handshake, because the field then keeps one meaning: 0 means no proxy refused. A 407 or other refusal still sets it and still returns `connection_refused` with "proxy refused the tunnel".

I'll pin this down in `TunnelThroughAnAuthenticatingProxy`. After the authenticated CONNECT has been checked, the test turns `AllowInvalidCertificates` off, builds a fresh fetcher and fetches the same address. It expects `kTlsSelfSigned`, not any proxy status. The suite runs for both `HttpSocket` and `HttpSystem`. The system engine probably reports through its own path, so I still need to check that it yields the same code.